The GUI and store still use old MFC-flavoured class and header names: CVrDoc, CMainFrame, CVrView, CTabSchedule, CTabPage, and headers such as vr_doc.h and main_frame.h. These names hide what each thing is and make the code harder to read and search. Rename them to plain descriptive names across the project, with no change in behaviour.

The desktop entry point builds a store::CVrDoc from the folder and today's date and installs translations for its language. It then creates a CMainFrame, optionally hooks the startup probe when VORLA_STARTUP_PROBE is set, shows and sizes the window, runs the event loop, and saves fonts afterwards. None of that logic is wrong; only the names are opaque. I'm renaming the document to store::Document in core/store/document.h and the frame to MainWindow in gui/app/main_window.h. The local variable frame becomes window so it matches the type.

This has to be done across the whole project, not only in this file. The main window source takes ReportView in place of CVrView. Its object name string changes to "MainWindow", so anything that finds the window by that name needs a check. The tests move to the new names too, and the schedule classes become ScheduleSheet and LocalTalksPage. The existing GUI tests, once compiled against the new names, should pass unchanged. The order of construction, show, exec and save_fonts stays the same, as this file shows; the tests shown build MainWindow directly and do not reach that order.